On Windows, saving and loading map files treats every problem the same way. A load returns only "failed", so a folder, a device, an oversized file and a missing file cannot be told apart or reported. Saves also go wrong in cases people hit. A map that is a symbolic link into another folder, such as a repository, should be saved at the file it points to and should stay a link. A read-only map must be left untouched. When the folder refuses new files, an existing map should still be saved, with a warning, and no stray temporary files may remain.

Today `readWholeFile` returns a plain bool, and `replaceFile` answers success or failure the same way. The reader opens without FILE_FLAG_BACKUP_SEMANTICS, so a folder simply fails to open and looks exactly like a missing file. The device check and the size limit fold into the same `return false`. Callers therefore cannot say why a load was refused. On the save side, a bool cannot express "saved, but not the usual way". The tests call `replaceFile` with ASSERT_TRUE/EXPECT_FALSE, and the headless benchmark uses `!replaceFile(...)`.

For reads, I want a reason to come back alongside the bool, through an optional out-parameter of type `ReadError`. Opening with backup semantics lets a folder open, so it can be refused as not a regular file instead of as unopenable. `NUL` lands in the same class because it is no disk file. A file over the shared limit is `tooLarge`, and a missing one is `cannotOpen`. The test should pin each of those four paths to its exact error and check that `text` stays "unchanged" in every case.

For writes, `replaceFile` returns a `ReplaceResult`. The one thing I rule out is falling back to an in-place write on any failure. A read-only target must stay as it is: the test sets FILE_ATTRIBUTE_READONLY, expects `failed`, and checks that the old bytes and only the map remain. The in-place path is only for the case where the temporary file itself cannot be made because the folder refuses it. Here the target already exists, so rewriting it is the only way to save at all. If the target does not exist, nothing is created and the result is `failed`.

To test a refusing folder without depending on ACL setup, I'll let `replaceFile` take the temporary-file maker as a parameter. The test passes a stub that returns a `TempFile` with no handle and EACCES, which is why the test file needs `<cerrno>`. `replaceFileReporting` is the layer that turns the outcome into a message. Its exact stdout, "Warning: map.mef: folder not writable, saved in place\n", belongs in the test. So does the content check: a 5000-byte target rewritten to "new" must end up holding only "new", so a leftover tail would be caught. Afterwards the directory must hold only the map.

Symbolic links need care. Replacing by MoveFileExW onto the link's own path would swap the link for a regular file and leave the repository copy stale. The replacement has to resolve the link and work in the final file's folder; the header comment of the implementation should say that. The test writes `repo\real.mef`, links `map.mef` to it, and saves through the link. It expects the real file to read "new", `map.mef` to still be a symlink, and only `map.mef` and `repo` in the scratch folder. Creating links may need privileges, and Wine reports success without making one. So I check the link's attributes after creating it and skip when it is not really there.

The remaining callers need updating. The existing tests switch to comparing against `ReplaceResult::replaced` or `failed`, and the benchmark compares against `ReplaceResult::failed`. Any other caller of `replaceFile` or `readWholeFile` in the project still needs a look to see whether it should report the new reasons.